When I open an archive entry in an external editor, the program copies the entry into the working directory and launches the editor on that copy. If the archive ends partway through the entry, the copy is shorter than the catalogue says, and nothing tells me. The editor opens a damaged file with no hint that anything went wrong. I want the same cut-short warning that extraction already gives, showing the bytes written against the bytes expected, whenever the editor's copy is incomplete.

Right now openWithEditor calls extractCurrentEntry. That helper looks up the current entry and calls pod_->Extract with the working directory and the stored-path choice from cbStruct_. It then returns only the path and throws the rest of the ExtractionResult away. The result already records whether the archive ended before the entry's last byte (truncated) and how many bytes went out (written). The editor path never sees either, so a short copy goes unreported.

The simplest fix is to drop extractCurrentEntry. I'll call Extract inline in openWithEditor, keep the whole result, and use the entry pointer I already fetch for the null check. I could have widened the helper's return type instead, but only this one caller uses it. Inlining keeps the entry and the result side by side, and the declaration in the header goes too.

For the warning text I want the wording cutShortMessage already produces for extraction. Today it sits with the extraction report code, so I'll move it next to ExtractionResult in the archive reader, where both the main window and the viewer code can reach it. The viewer side is picking it up at the same time for its own staged copies.

The warning should come after the editor launch attempt, whether or not the launch succeeds. The copy is on disk either way, and a launch failure is a separate error. I'll show it through desktop().showMessage as a Warning, titled with the application name, so the test double can catch it.

A test should build a truncated archive, open the entry with the editor, and check two things. The editor still starts on the copy, and exactly one warning appears naming the entry with its written and expected byte counts. An intact entry should produce no message.